The "Stwórz" button in the roster-building dialog accepts more than it should. A year typed short of its four digits, such as "999", is not refused; it should be, with the same "Błędna data!" message the other month boxes give. That holds whether the user clicks or presses Enter. The box should show its previous month again and no generation should start. Separately, December 9999 must be refused when the duty on the month's last day, together with its rest, ends after 31.12.9999, because such times cannot be stored. A month whose duties end in time must still generate normally.

The month box's own behaviour is moving. A partial year used to be dropped silently at Enter. Now Enter refuses it with "Błędna data! Rok musi być liczbą od 1900 do 9999.", while losing focus still drops it quietly. That settles the box itself, but not the dialogs that read it. In the build-table dialog, the user can type "999" so the field reads "grudzień 999" and then click "Stwórz" at once. What the dialog does with that half-typed year today is unclear, and it is probably not a refusal. The copy window and the delete in the data window get the same treatment, so this dialog should match them: the same message text, held once in a file-level ShortYear string.

The first test, shortYearRefused, sets the dialog to December 2026 and clicks into the year with TestSupport::clickYear, which gives back the QLineEdit. That is why this file now needs QLineEdit and the TextPlace support header. The test types "999" and checks the text first, so we know the partial year is really in the box. A click on "Stwórz" must then show exactly one ShortYear message and put "grudzień 2026" back.

Enter needs its own check, because it reaches the dialog's default button by a different route than the mouse. The test types "28", presses Return, and expects a second ShortYear message with the text restored again. Through all of this, the host must record no calls, the generation must record no calls, and the dialog must stay visible. Finally, a full "2028" must still go through: a roster is produced and the caption reads "Grafik [2028-12] - Dorvat Kadrelo". That proves the refusal is not simply blocking every edited year.

The second problem sits at the far end of the range. Stored times use the form yyyy-mm-dd hh:nn:ss, so nothing past 9999-12-31 can be written. A duty starting on 31 December 9999 can end, or its rest can end, in year 10000. Refusing that inside generation would leave half a run behind. So the check belongs where the dialog is still open, before the host is called. The refusal names the service and the month: the service "Patrol", December 9999, and the date 31.12.9999.

The boundary is exact, and the data rows pin it down. A duty from 08:00 lasting 8 hours with no rest ends at 9999-12-31 16:00:00. That is accepted, and the test checks that this end time appears in the generated persons output. A duty from 20:00 lasting 4 hours ends exactly at midnight. Midnight is already the next day, so it is refused, which guards against an off-by-one that compares dates only. A duty from 20:00 lasting 8 hours spills over and is refused. A duty from 08:00 lasting 8 hours plus 16 hours of rest ends on the next day only because of the rest, and it too is refused. That proves rest counts.

To make "Patrol" the only duty that decides the outcome, the test deletes service 2 and rewrites service 5's od, okres and rest through TestSupport::exec. On refusal it compares the full message and checks that there are no host calls, no generation calls, and that the dialog is still visible. On acceptance it checks the roster and the caption "Grafik [9999-12] - Dorvat Kadrelo".